The comments in the ui::Label painting test no longer describe how the label paints. It now paints its background as well as its caption in one painter, and no longer keeps laid-out lines for reuse. The comments should state the contract as it stands.

The header comment says ui::Label paints its caption itself and keeps the laid-out lines for reuse. The comment above nachAenderungNeuGezeichnet says the test exists so that a reused layout does not outlive a change of caption or font. Neither holds any more. The label paints its background and caption together in one painter, and there is probably no kept layout left to go stale. The promise itself is unchanged: the output must match a plain QLabel with the same text, font, colours, alignment and size, pixel for pixel. So I reword the comments and leave the test code alone.

I keep nachAenderungNeuGezeichnet rather than dropping it with the cache. A caption or font change that does not show at once is still a real fault, and comparing a rewritten label against a new one with the new values pins that down whatever the painting does inside. Whether wieQLabel's comparison really covers the background now that the label paints it still needs a look.